The Help menu's "Firmware Release Notes" command only shows a placeholder box saying the window is not available yet. The firmware page, on finding newer firmware in the folder, shows a box that just says where the notes file is. Users should be able to read the firmware folder's release notes in a real window from the Help menu. Choosing the command again should show the notes as they are now, not a stale copy. There should never be two such windows open at once.

Today the frame connects the release-notes action to a lambda that pops a QMessageBox saying the window is not there yet. The action is named "releaseNotesAction". The firmware page builds its own informational box, deduplicated through m_lastOffer. There is a release-notes dialog, CReleaseInfoDlg, with an Open entry point. It takes the firmware folder, a parent and a DialogPrompts. I'll wire the action to a new frame method, ShowReleaseNotes, that opens it from m_model.firmwareFolder.Get().

I keep the dialog in a QPointer member, m_releaseNotes. On each trigger, any open window is deleted first and a fresh one is opened, so the file is reread and only one window exists. Reusing the old window would need a refresh path and would show stale text if the file changed. The QPointer clears itself if the user closes the window. The destructor deletes it alongside the help window. The prompts route errors through the frame's own MessageBox, so failures use the same box as the rest of the app. A missing notes file then gives the "Unable to open Firmware Release Notes" error, and the window pointer is probably left null.

The firmware page should post a trigger of the same action instead of making its own box. That keeps one code path. The offer check should also require that the folder has notes. Tests should pin down several things: the error box and null window when no file exists; a visible, non-modal window with the parsed text once the file exists; that a second trigger destroys the first window; and that exactly one "releaseNotesWindow" top-level widget shows the edited content.